Saving a workbook back to where it was read from is not reliably recognised. A save target spelled differently from the source, such as a relative path, a different folder spelling, or a symlinked folder, is treated as a new place. We want any path naming the same name in the same folder treated as the same place, so the save replaces only that file.

Today the only identity check I have is sameUnchangedFile, which compares two stat results by device, inode, size and change time. That answers whether a file is untouched. It does not answer whether two path strings name the same slot, and it cannot work when the file at the target is gone or has been replaced. So I'll add samePlace, which splits each path at its last slash into folder and name. With no slash the folder is ".", and a leading slash alone gives "/". It returns false if the names differ. Otherwise it stats both folders and compares st_dev and st_ino, so different spellings or symlinks to one folder compare equal whatever file sits there now.

Comparing folders rather than files is deliberate. A symlinked file would match on inode but is a different place. If either stat fails, the result is false. The header needs a declaration, and the save path probably has to call it; that still needs a look. Tests should pin down "a" against "./a", the "/x" root case, a symlinked folder, different names in one folder, a missing folder, and a target file that does not exist.